On raster pictures, text that has already been drawn once is reused from the pixels it produced the first time, so a repeat is copied rather than painted again. Nothing checks that these copies look exactly like freshly painted glyphs. That matters when the colour changes between uses, on a patterned background, with large fonts, descenders and non-ASCII characters, and for empty strings. The harmonic marker numbers also skip the shared text path and set the pen and draw the string themselves. Labels drawn without a background cell should go through the same reuse, and a test should prove the result is pixel-identical to direct drawing.

Right now `Markers` draws each harmonic number by setting the pen to the harmonic colour and calling `drawText` at `top + fm.ascent()`. That bypasses whatever the shared text writers do on raster devices, including keeping and reusing what was painted. Opaque labels already go through `WriteText` with a `SurfaceStyle`. What is missing is a way to write text with no cell behind it through the same route. I'll add `WriteBareText`, taking the top of the text rather than the baseline so that callers stop doing ascent arithmetic, and switch `Markers` over to it. Other bare `drawText` callers probably exist and still need a look.

The risk in reuse is that a copied label differs from what the glyphs would have painted. The cell could be a pixel too small and clip a descender or the degree sign. An opaque cell could come out a different size from a directly drawn one. A bare copy could carry background pixels along, or keep the old colour. I'd rather prove agreement than reason about it, so the reference should be a device that takes the glyphs directly. A `QPixmap` does that, while a `QImage` goes through the copying path. Painting the same scene on both and counting differing pixels gives an exact check with no tolerance to tune.

The scene needs to expose every kind of mistake. Horizontal one-pixel stripes sit behind the text, so a bare copy that drags its rectangle along, or a cell of the wrong extent, shows up. Each text is written twice at the same height, in cyan and then yellow, so the second write comes from the kept cell and must recolour it. A final white opaque write sits under `translate(3, 30)`, and its whole-pixel, even vertical offset keeps the stripe phase and allows the copy. The data rows cover a single digit, an exponent like "-1.5E-3", a 20-point title containing "°" and descenders, a bare number at 8 points and bare letters at 20 points, and the empty string, which must paint nothing and not crash.

For the test I'll add `textCellsPaintWhatTheGlyphsPaint` with a `_data` companion, include `QPixmap`, and convert the pixmap to `Format_RGB32` before comparing. The assertion is simply that zero pixels differ. Fonts come from `PointFont("Arial", points)` so both devices use the same face. If the pixmap backend on some platform is not raster, the comparison could be upset, which is worth keeping in mind if it ever fails only there.